A perft or divide count can run for days, and nothing typed while it runs can stop it. "quit", "?" or "new" typed during a count should end it and say the figure is incomplete. Commands piped in before the count started must still wait for it, so scripts get their number.

Today the line reader's queue only keeps start and end offsets into its text. peekLine can show me the next pending line, but it cannot tell me whether that line arrived before or after the count began. A script that pipes "perft 6" and then "new" would look exactly like a user typing "new" mid-count. Comparing text or tracking byte offsets would be fragile. So I plan to number lines: a counter of lines pushed in pushLine, and a counter of lines taken whole in readLine. The count records how many lines had been received when it started, and stops only if the first pending line's number is at least that. Each counter is read under the reader's lock.

The tricky case is a line longer than the caller's buffer. readLine leaves the rest in the queue, so the line only counts as taken when its last piece goes. Otherwise a half-read command would shift the numbering. The test should pin this down. After "perft 1" and "new" arrive, two lines have been received. After reading "per" into a four-byte buffer, the first pending line is still 0. Once "ft ", "1" and "new" are drained, it is 2. The count also needs a hook in perft, checked between root moves too, and a report that marks the figure incomplete.